The send command uploads one part after another, so a scatter across many FTP accounts takes as long as all the uploads end to end. When a store breaks off midway, the part is only started over from its first byte on a later send. An account that answers 421, or 530 "too many connections", is treated like any other failure instead of as busy. I want send to upload to several accounts at once, but never two sessions on one account. A broken store should be retried in the same run, resuming where the server allows. Busy accounts should back off and retry. Users need a way to cap the parallelism or turn resuming off.

Today RunSend builds the driver, wires onProgress, installs the interrupt handler and calls driver.Send(), which blocks and returns whether every part was stored. Progress is computed as offsets.value(row) plus the bytes sent for that row. That works only because exactly one row moves at a time. Once the driver runs several sessions, that sum jumps between rows and means nothing. The driver's own shape is changing too: Send only starts a run and reports its end through onFinished. The driver tests already wait on that callback, so the CLI has to do the same.

For the waiting I use a local QEventLoop. onFinished records allSent, sets an ended flag and quits the loop. I only enter loop.exec() if ended is still false after Send() returns. A run with nothing to do, such as every row already at 100%, can report its end before Send() returns, and quitting a loop that has not started would otherwise hang the command. The interrupt handler still calls driver.Abort(). I rely on the driver's abort path ending in onFinished so the loop exits; that still needs a look in the driver. After the loop, progress.finish() and the interrupted check run as before.

For progress I keep a per-row list of the last reported byte count and a running total. I add the difference on each callback rather than re-summing. The difference can be negative when a store restarts from zero, and the total should drop with it. A row index outside the table is ignored, not trusted. PartOffsets stays, but its comment should say what it still provides: the last entry is the byte count of all parts, which the progress line needs as its end. The label still names the row that last reported.

Two new options feed UploadSettings. --parallel N accepts only 1 to 8 and fails with a usage error otherwise, including text that does not parse as a number. When it is not given I pass 8 and let the driver cap sessions at the number of accounts. That keeps the account count in one place and matches the help text's "number of accounts, at most 8" without reading the site list twice. --no-resume clears settings.resume. The GUI gets its own sites-at-once spin box and resume checkbox, defaulting to 1 and off. The CLI deliberately defaults to parallel and resuming. The help text has to say so and document the busy-account behaviour: 421 or 530 "too many connections" waits 1 s, then 2, 4, up to 60 s. It should also cover the "! Resuming part at byte N" log line and the [HOST] or [USER@HOST] prefix on log lines when more than one session runs.

I considered keeping a blocking Send that spins its own loop inside the driver. The GUI and the tests are already moving to the onFinished form, though, and two styles of the same call would drift. The CLI is the simplest caller, so it adapts.

A test should pin down several things. A --parallel value of 0, 9 or text is rejected with the usage message. A send where every part is already stored returns without hanging, which covers the case where onFinished fires inside Send(). Ctrl-C during a parallel send still exits through the aborted path. With two accounts and two parts, the progress total ends at the sum of the part sizes, not at the size of one part plus its offset.